When a TS-570 or TS-2000 memory has a tone number stored but its tone switched off, or a TS-2000 stores both tone numbers while only one is in use, the CHIRP CSV export loses the stored value and writes CHIRP's default tone instead. The export should carry the tone numbers the radio actually stores, whatever the tone mode, so the columns match the record.

Right now Ts570Extras decodes the tone number at f positions 2–3 only when f[1] is '1', so a record with tone off and 100.0 Hz stored leaves toneDeciHz empty. The CSV writer then probably falls back to CHIRP's default of 88.5. Ts2000Extras has the same problem in its switch: the case for '1' sets only toneDeciHz from positions 2–3, and the case for '2' sets only ctcssDeciHz from positions 4–5. So a TS-2000 in tone mode drops its stored CTCSS, and a TS-2000 in Tsql mode drops its stored tone. Both numbers are in the record whatever the mode, and CHIRP has a column for each.

The fix is to decode both numbers unconditionally, before the mode is looked at, and leave the mode only deciding squelch. This is better than adding more assignments inside each case, which would still miss the off and DCS modes. The 1750 Hz note still keys on "39" inside case '1', so nothing changes there. A test should pin the CSV text: a TS-570 with tone off and 100.0 stored gives an empty tone mode with 100.0 and 88.5. A TS-2000 in tone mode storing CTCSS 151.4 gives Tone, 100.0 and 151.4.